The lists in the window do not size their columns the same way. The item list measures its titles and its first rows in the list's own font, with DPI-scaled padding and room for the check box and icon. Every other list leaves the sizing to the control's own header-based autosize, so columns come out with different padding and can crowd or clip next to the icons. I want every list to fit its columns by one shared rule, whether the list holds its texts or supplies them on demand, so the columns look consistent.

Today `gui::FitColumns(list, count)` just calls `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE_USEHEADER` for each column. That leaves the control to measure, which probably cannot work for the item list: it supplies its texts through `view_` and `CellText` and does not store them. So `ItemList::FitColumns` has its own copy of the measuring. It opens a `WindowDc`, selects the list's `WM_GETFONT` font, and starts each width at the title extent plus `kHeaderPadding`. It then widens each column to its cells plus `kCellPadding`, both scaled by `dpi_`, over at most `kFittedRows` rows. Finally it adds the state and small image list icon sizes plus a scaled 4 to the name column.

I am moving that procedure into `gui::FitColumns` and giving it a row count, the DPI, and a `std::function` that yields the text of (row, column). The shared helper cannot see `kTitles`, so it reads each title back from the header with `Header_GetItem` into a 128-character buffer. The paddings move along with the code. The icon allowance goes to column 0 only when `ImageList_GetIconSize` succeeds, so a list without images gets no extra width. `ItemList::FitColumns` becomes a call that passes `std::min(view_.Rows(), kFittedRows)` and a lambda over `CellText`, and so keeps its 5000-row cap. For lists that do hold their texts, I add `CellOf`, which reads a cell with `ListView_GetItemText` into a 512-character buffer. Longer texts get cut there, which is acceptable for measuring. The header needs `<functional>`, and the .cpp needs `gdi_owners.h`, `<algorithm>` and `<vector>`.

The signature changes, so every other caller of the two-argument `FitColumns` has to be found and updated to pass its row count, DPI and a `CellOf` lambda. Each caller also has to decide whether it caps the rows. A test should check three things. A column ends at least as wide as its title plus the header padding. A cell wider than the title widens its column. Column 0 grows only when an image list is attached. It should also check that a row count of 0 leaves the widths at the title sizes.